When a layout picture or a strip fails to load, the operator sees only the generic read-error text naming the file. Nothing records why it failed: a missing file, an unknown format, a bitmap where a PNG was required, a damaged or cut-short file, or one that is too large. That makes field problems hard to diagnose. The error the user sees should stay as it is. The reason for each such failure should also go to the system log as a warning, next to the file name, so an operator can find it later.

Right now `LoadPicture` and `LoadStrip` treat the layout loaders as plain booleans. When a load fails they call `Failed`, and that calls `ReportReadError` with just the file name and whether to close after, unless the failure mode is `OnFailure::Quiet`. The loaders underneath are now changing to return a `PictureLoad` that carries a fault and a reason. libpng's error and warning messages and the BMP header checks feed into that reason. At this layer, though, the result is still only tested for truth, so the reason is thrown away.

I'll keep the result in a local, test it, and pass it on to `Failed`. For `LoadStrip` I'll use an if-with-initializer, so the result stays scoped to the failure branch. I'll add an overload, `ReportReadError(fileName, load, closeAfter)`, which writes a warning through `platform::SystemLog` and then hands off to the existing report. I'm deliberately keeping the dialog text unchanged. The user-facing message stays a plain read error, and the detailed reason goes only to the operator's log. The old two-argument `ReportReadError` stays, because callers without a load result, or callers elsewhere, still need it. The quiet mode should log nothing, since `Failed` only reports when the mode isn't quiet.

The header needs a forward declaration of `PictureLoad` for the new overload. Its comment should say the reason is logged before the report. This file needs the system log include. Every other caller of `LoadLayoutPicture` or `LoadLayoutPng` still needs a look, to check whether it relies on a bool conversion. The loader test should check that each kind of failure gives its own fault and a reason naming the problem, and that a good load gives no fault and an empty reason.